Several test suites each carry their own small helpers for writing a file's bytes and reading them back: the history tests, the export tests, the import tests and the main-window history tests. The copies have drifted apart. One does not check how many bytes were written, and they disagree on what a missing file reads as. When a write fails inside such a helper, the failure is recorded but the calling test goes on. I want one shared pair of helpers used everywhere. A failed write should stop the test at the line that needed the file.

Today the history test file defines zapisSoubor and prectiSoubor in its anonymous namespace. zapisSoubor opens the file with WriteOnly and puts QVERIFY and QCOMPARE on the open and on the byte count. Those macros sit in a void helper, so a failure only returns from the helper. The test that called it keeps going and then fails later, at some comparison that has nothing to do with the real cause. prectiSoubor returns the file's contents, or an empty array when it cannot open the file. The export tests have their own zapis (WriteOnly | Truncate) and precti, which returns "(missing)". The import tests' zapis never checks what write returns. The main-window history tests copy prectiSoubor word for word.

My plan is to move one write helper and one read helper into a shared test header, soubory.h, and include it in each of these test files. The write helper has to report success as a bool rather than assert inside itself. That lets every caller wrap it in QVERIFY, and a failed write then ends the test function at the right line. It also covers the import suite, where the write happens inside a helper that returns a list of strings and cannot use QVERIFY. There I check the result and return a marker entry, "(the file cannot be written)", so the mismatch shows up in the comparison and says why. A helper that keeps its asserts inside would not work in that spot. So the plain boolean is the form that fits every caller.

In this file the change is mechanical. I drop the two local helpers and include the header. Each zapisSoubor call becomes QVERIFY(zapis(...)), including the one that creates a plain file named "program" to block a directory. Each prectiSoubor becomes precti. The read checks keep the same meaning: loading must leave the bytes untouched, a second save of a file the code just wrote must give identical bytes, and a fresh save must begin with "[Historie]" and hold Hist1 through Hist20.

One edge case needs a look before I rely on it: what the shared precti returns for a missing file. The old copies did not agree. Here and in the main-window tests it was an empty array, and in the export tests it was "(missing)". In this file every precti call reads a file the test has just written or saved, so a missing file would fail the comparison either way. In the main-window tests the ini file is compared with an earlier read of itself, so the two reads agree whatever the sentinel is. I still need to check the export assertions against whichever value the shared helper settles on.

The shared write helper should also truncate, as the export version did, because the export tests overwrite existing files on purpose. It should also compare the byte count, which the import version skipped. Qt's WriteOnly already truncates a regular file, so the history tests lose nothing there.

The tests themselves keep the same assertions. What I need to confirm is that every suite builds with the new include, that no local helper with the same name is left behind to clash with the shared one, and that a failed write now fails at the write itself.